Visual FoxPro tables that have Varchar fields come through wrong. A Varchar value shorter than its field is stored padded, with its real length in the field's last byte and a bit set in the record's _NullFlags. Today the source list, the converted values and the UTF-8 check all read the whole padded field, so the padding and the length byte end up in the text. That byte can also tip the UTF-8 guess the wrong way. Values should be read at the length the table marks. The UTF-8 verdict should also follow the code page the user picks.

Right now this source pulls every field through `rec.fieldBytes(f)`. That returns the raw slice of the record. It happens in textIsUtf8, codePageNotice, shownTexts and values. For a Visual FoxPro Varchar value marked short, that slice still holds the padding plus a trailing length byte. So the list shows junk, the conversion writes it out, and the detector weighs a stray byte that may look like broken UTF-8 or a high code-page character. The reader is the right place to fix this, because it knows which field is _NullFlags and which bit belongs to each Varchar. I'm having the reader compute that once per structure and expose `valueBytes(record, field)`. Every caller here then swaps `fieldBytes` for it. I'm not decoding the flags inside DBaseSource, since that would repeat the bit counting in every caller, and the fuzz harness needs the same path anyway.

The reader's edge cases are a missing _NullFlags, a flags field too short for the bit, and a length byte that is not smaller than the field. In all of these the whole field is returned. A record's flags therefore only ever shorten a value, never pad or read past it.

Separately, I'm constructing `CodePage::Utf8Detector` with `m_choice`. That way "reads best as UTF-8" is judged against the page the text would otherwise be read in. That makes the cached `m_utf8Text` depend on the choice, so `setCodePage` has to drop the cache when the choice really changes. Keeping it when the choice is the same avoids a needless rescan.

Tests should cover several cases. A VFP table with a short-marked Varchar should yield the trimmed value in both `values` and `shownTexts`, and a full-length one should stay unchanged. A length byte that is too large should give the whole field. Switching between Ansi and Oem should recompute the UTF-8 verdict.